The example-plant tests iterate over the world's nodes through the id-keyed map that CTM_world exposes. That map is going away: the world will keep its nodes in a plain list and look them up by id through a separate index. These tests must keep checking every node, in ascending id order, without touching the world's storage layout.

The fixture's nodesOfType helper and the EveryDrawnNodeHasAPosition test both walk m_getNodes() with structured bindings over id and unique_ptr. They call .get() to collect raw pointers and stream the map key into the failure message. Once CTM_world drops c_nodeMap and stores unique_ptrs in a vector, that accessor no longer exists. The replacement is m_getNodesInIdOrder(), which hands back raw CTM_node pointers sorted by id. I use it here instead of reaching for the count accessor or anything else. That way these tests still visit nodes in the same ascending byte order as before, and nodesOfType keeps returning a deterministic sequence.

In the loop, the map key is gone, so the failure message streams node->m_getId() instead. The pointer is used directly, with no .get(). The checks themselves don't change: TS nodes are skipped, and LS nodes must have a colour and TC nodes an address. Other test files that iterate over m_getNodes() need the same treatment.